When a database trigger refuses a change with RAISE, the user sees only a generic "the rules of the database refuse the change", and the author's own explanation (such as "no yetis here") is lost. Importing sheets, storing pictures and other commands should quote that message, as "the database refuses the change: “…”". Storing pictures should also explain its other refusals in the same words as every other command.

Today `SqliteFailure::reason` turns only the extended result code into words, so a `SQLITE_CONSTRAINT_TRIGGER` gets the same canned phrase whatever the trigger says. `Database::raise` passes nothing else to `message`. The picture path's `whyNotStored` works differently: it reads the primary code and, for constraints, appends `db.lastError()` raw. A trigger's text is the only error text written for people. Other constraint messages from SQLite name columns or carry statement detail, and a test wants the refusal "without its statement". So I don't want to pass `lastError` through wholesale. I'll add a helper that returns `sqlite3_errmsg` only when the extended code is the trigger code, and otherwise an empty string. `reason` and `message` then take that text as a new argument. `reason` quotes it only for the trigger code with non-empty text. A RAISE with an empty message falls back to the existing wording.

Both callers have to change. `Database::raise` reads the text from `m_db`. `whyNotStored` switches to `sqlite3_extended_errcode`, drops its own constraint case and sends anything it doesn't handle itself to `SqliteFailure::reason`. That way a CHECK failure gets the shared wording, which the tests expect as "a value breaks a rule of the table". Tests should cover a trigger refusing a picture, a sheet import and a column restore, each showing the quoted message. They should also check that a plain CHECK still gets the generic wording.